The rule that hands back oversized scratch buffers after a resegment or a recut is written out twice: once in the document's resegmenting code and once in the line layout's recut code. Each copy has its own 64 KB threshold and its own helper. One shared definition is wanted, so the limit and its reasoning live in a single place and cannot drift apart.

Today the document's Resegment ends by calling a file-local DropIfLarge on text, tokens, hidden, starts, pieces and olds. The layout's Recut does the same through a scope guard on scratchText_, scratchHidden_, scratchStarts_ and scratchCuts_. Each file has its own anonymous-namespace copy of kScratchKept at 64 * 1024 and the same template. That template swaps the buffer with an empty one when capacity times element size exceeds the threshold. The copies match now, but only by luck. Their comments already differ a little, and tuning one would quietly leave the other behind.

I am moving the constant and the helper into one small editor header, Scratch.h, as DropScratchIfLarge. A more specific name is better there because the header can be included anywhere. Both files include it and drop their local definitions. I am keeping it header-only and templated, since it has to work for every container type these files use. Behaviour should stay the same: same threshold, same strict greater-than comparison, same swap. A test only needs to confirm that a buffer grown past 64 KB comes back with zero capacity and that a smaller one keeps its capacity.